Stop All handles every item of the document in one go: it empties the work queue, disarms countdowns and marks running items stopped, then rechecks every row. With a very large document this blocks the window for a long time. On top of that, a start that is still being handed out in slices is finished in full before Stop All runs, which wastes work that is about to be undone. Stop All should run in time slices like starts and ticks, and it should end a pending start rather than wait for it. A start given while the stop is still going should take effect after the stop. Closing the document should stop walking every item one by one.

Today `BidRun::StopAll` calls `ui::StopAll(items, queue_)` over the whole bid list and then calls `rows_.RecheckAll(false)`. `Shutdown` calls the same `StopAll`. In the view, `OnCommand` calls `FinishStart()` before any command that is not a start, so Stop All first waits for the start's remaining slices to run to the end. For a document with a million items, each of these steps is one long block on the UI thread. I want Stop All to behave like the start and the tick. The queue lets go of its items at once through `TakeAll`. The items it released are then stopped, last first, which is the order the queue's own Stop All uses. After that, a walk goes over the document and stops every item once. This work happens in `Slice` and takes priority over starts, and `FinishStart` completes it first. Starts, ticks and waiting ticks are cleared when the stop begins. A start that arrives afterwards is queued behind the stop, so the order stays stop, then start. To stop one item I need `StopItem` to be public and to return whether the item changed, so I recheck only the rows that changed. An item that was already stopped out of the queue is no longer running, so the walk leaves it alone. An item that a worker holds in its pass is only flagged, and it stops at its next step.

The view must no longer finish the start before Stop All, and it has to start the slice timer when walks are still going on. Shutdown should not stop items one by one at all. It releases the queue and any pending stop list on a background thread, and the workers stop the items of their passes when they are told to end.

The new test checks the following. The queue is empty right after `StopAll`. Only the last two released items are stopped in the command's own slice. A `Start` issued at that point returns true and leaves the flags at "rSSSS". A slice then marks the item in its pass. After all slices, four items are queued again. The shutdown test now expects the armed countdown to be left untouched and the queue to be empty.